The C version of the random hex generator does not pass the project's lint checks. The checker wants every body of an if and a for wrapped in braces, and float literal suffixes written in upper case. The other sources, C++ and the time stub, are being brought into line with the same checker at the same time. The C program should come out clean too, so lint can run as a gate. Its output and behaviour must stay exactly as they are.

Today main loops over pairs of rand() draws. It skips a pair with a bare continue when either 32-bit half, read as a float, or the whole 64-bit value, read as a double, falls outside the range. It scans the eight bytes with is_text and breaks on the first byte that fails, then breaks out of the draw loop when k reaches 8. The printing loops for the ASCII and bit lines are single-line for statements with no braces. float_in_range compares against 9999.0f with a lower-case suffix. These are exactly the kinds of things the braces-around-statements and uppercase-literal-suffix checks flag. That is presumably the same checker whose NOLINT comments and small fixes are landing in the C++ sources and the time stub.

I will put braces around every if and for body, and change the suffix to 9999.0F. I will not restructure anything. The inner break has to stay inside the byte loop so that k still ends at 8 only when all eight bytes pass. The outer break and continue have to keep their meaning. Nothing here calls for a NOLINT, because the code can satisfy the checks directly. Since the change is behaviour-neutral, the existing tests that compare the program's report, for example with time pinned through FIXED_TIME, should pass unchanged. What really pins it down is a clean lint run over this file.